When Corvane is installed under a non-standard prefix, or the installation is staged or moved, the pane cannot find its service application. It only looks at the stored preference path, the Library/Services folders and the workspace. The pane should find the Corvane.app that was installed alongside it, so the toggle starts the right service.

Right now serviceApplicationPath tries five places, in order. First the "CVApplicationPath" preference, if something exists at that path. Then Corvane.app under the user Library/Services, then under the computer Library/Services. Then the workspace lookup, first by the name "Corvane" and then by the identifier "com.velora.Corvane". An installation under some prefix puts the app under "<prefix>/<libdir>/corvane". None of these searches looks there, so the lookup fails or picks up a different installation's service.

I'll add a check right after the two Library/Services checks. It asks the platform's installedFolder for InstalledFolder::Services, which resolves the folder relative to the loaded library. That way staged or moved installs still find their own bundle. A hard-coded prefix would break in those cases.

Edge cases:
- installedFolder can come back empty. Then this step is skipped.
- The path must actually exist before it is returned.

The doc comment has to list the new step in its place in the order. A test should confirm two things: explicit Library copies still win, and the installed copy wins over the workspace lookups.